When a corrected photo is saved, an EXIF block that no reader can walk is kept as it is. Any thumbnail or maker preview inside it then still shows the uncorrected photo. Those pictures should be blanked. Other bytes that only happen to look like a picture's start must stay untouched.

Today `exif_for_saved_photo` returns the original block unchanged whenever `patched_exif` gives up, as long as the block fits a segment. A block whose IFD0 offset points inside the TIFF header is a worse case: it gets an empty result and is dropped entirely. I want such blocks kept like the other unwalkable ones, but with every embedded JPEG inside them zeroed. Since I can't walk the directories, I have to scan the bytes. Matching on FF D8 alone would wipe random maker data, so I'll recognise a stream by its structure instead. Once the header declares the check, other code (probably the handling of pictures after the image) can use it too.

The check needs a start of image, then marker segments whose lengths are at least 2 and fit in the data. It needs a frame header (C0–CF except C4, C8 and CC) before the start of scan. Before the scan, only segments may follow one another. After the scan, image data, stuffed 00 bytes and restart markers are skipped until the end of image, and FF fill bytes are skipped everywhere. A stream cut off inside its image data runs to the end of the data. A stream cut off before its scan is rejected, and so is a stream whose start of image is followed by junk. Tests should pin the whole stream's end, a cut after and before the scan, an interrupted start, and an offset that isn't a start of image.